The pseudo-terminal test helper has grown long-winded. Its comments span several lines where one would do, and small helpers are written out at length. The worst part is how it stalls the console's output. It floods the output queue until a pass after a pause finds no room. That takes many writes and sleeps, and it depends on how fast the kernel moves bytes along, so tests that need a stalled writer run slowly and can be flaky. I want the helper short and easy to read, and I want the output stall to happen at once and reliably. Every existing test must keep the behaviour it relies on.

The header gives the serial tests a pseudo-terminal that stands in for the cable. It sets the terminal side raw, publishes its path through the port-override variable, and lets the test act as the controller. Around that sit several helpers: countingBytes, send, sendQueued, receive, cook, isExclusive, stallConsoleOutput and hangUp. Most of them are longer than they need to be. countingBytes fills the buffer with a hand loop. send retries short writes and EINTR. sendQueued wraps FIONREAD in a lambda. isExclusive takes five lines for a single ioctl. The comments repeat themselves over several lines.

The real problem is stallConsoleOutput. To make the console's writes block, it puts the terminal side into O_NONBLOCK and writes 4096-byte blocks until a write fails. It then sleeps 20 ms and tries again, and it stops only when a whole pass writes nothing. The comment states the reason: the kernel moves queued bytes on a little later, so room keeps coming back. That makes the time to a stall depend on the kernel's pacing. It costs at least one 20 ms pause and possibly many passes, and it needs fcntl and a filler buffer.

My approach is to stop output the way a flow-control stop does, with tcflow(terminalFd_, TCOOFF). On a pseudo-terminal a stopped tty probably reports no write room, so the console's next write stalls at once and nothing has to be filled first. I prefer this to tuning the fill loop, such as bigger blocks or shorter sleeps, because any fill loop still races the kernel. The stop is a single call, and fcntl.h is no longer needed. One thing still needs a look: whether any test expects queued filler bytes to be present afterwards. With a flow stop nothing is queued. Tests that end by hanging up or destroying the line should be unaffected, since the destructor closes both sides.

The other helpers get shorter without changing meaning. countingBytes uses std::iota with a std::uint8_t seed, which wraps past 255 exactly as the old cast did, so numeric comes in. send becomes one write and ignores its result. The retry loop existed for short writes and EINTR, and the tests send far less than a pty buffer holds, so one write takes it all. I'll say that in a comment, because a future test sending large amounts would need the loop back. With the retry gone, cerrno goes too.

sendQueued keeps its contract. It reads the queued count before sending, then polls FIONREAD up to 1000 times with a 1 ms sleep between passes. It returns true once the queue reaches the earlier count plus the bytes sent, and false otherwise. One edge case: if the first ioctl fails, the baseline stays zero, which is the same as the old lambda returning zero. The comparison now mixes the int baseline with bytes.size(), so I'll cast the queued count and keep the baseline non-negative in practice. isExclusive and the destructor fold into single lines, and the ordering stays unsetenv, close the terminal side, then hang up.

The accompanying test files get the same tightening. That includes the renamed opensRawPurgedAndExclusiveUntilClosed and data-driven rows for opens, input calls and polls. Tests should pin down a few things. A write from the console blocks or times out promptly after stallConsoleOutput. sendQueued still reports bytes sent before the console opens as queued. countingBytes wraps correctly beyond 256 bytes. isExclusive reads TIOCEXCL from an open port and not from a closed one.